In a large order book, looking up an order by number while numbers arrive in ascending order is slower than it should be. Before it even makes its guess, the lookup reads the first and last order records to check bounds. Those records are usually far from the one being looked up, so each lookup costs extra cache misses. I want each lookup to read mostly just the order it guesses, and to return exactly the same results as today.

Today `findOrder`, while `ordersAscending` holds, first rejects numbers outside `orders.front().orderNo` to `orders.back().orderNo`. It then uses `fences` to pick a block and interpolates inside it. For the last block, the upper end of that interpolation is again `orders.back().orderNo + 1`. `bookOrder` also reads `orders.back().orderNo` to detect an out-of-order arrival. The fences are small and stay in cache, but the two order records at the ends of the book do not. In a large book these reads mean up to two extra misses per lookup, before the one read that actually matters.

The first order's number is already in `fences.front()`. Index 0 satisfies `index % FENCE_STEP == 0`, so in ascending mode it gets a fence. The `n == 0` check runs first, so `fences.front()` is never read on an empty book. For the upper end I plan to keep a `lastOrderNo` member next to the fences, and set it in `bookOrder` on every booking. Then the bounds check, the last block's interpolation end and the ascending test in `bookOrder` all use it. It starts at 0, but it is only compared when `index > 0`, so that value never matters. I also update it after the switch to `orderIndex`, which is harmless. If anything else in the class removes or clears orders, it has to reset `lastOrderNo` and `fences` as well. That still needs a look.

Tests should cover lookups of the very first and very last order, numbers just below the first and just above the last, and a hit in the last, partial block. A repeated or smaller order number should still switch the book to `orderIndex`, and lookups should still work after that.